Several test suites for the exam-keyed reference build windows (normal values, age values, interpretations) each repeat the same setup. Each one creates and shows its window, keeps it in a member, and defines an identical lookUp that picks the exam, types the code and presses Enter. The boilerplate should live in one place, so these suites and future ones stay consistent and shorter.

Today OlderNormalValuesTest derives from NormalValuesTest. Its SetUp calls the base SetUp, makes a frmBuildNormalValues and shows it. It defines lookUp(code) as pickExam(code, "EXAM " + code), then setting txtExamID and pressing Return, and it holds `w` as a unique_ptr. AgeValuesTest and InterpretationTest have the same pieces word for word. The only differences are the window type and the base fixture: InterpretationTest uses CatalogueTest, the others use NormalValuesTest. So I am adding a class template in a new exam_window_fixture header, ExamWindowTest<Base, Window>. It owns the construct-and-show SetUp, the lookUp helper and `w`. Templating on the base, rather than writing one fixed fixture, lets the interpretation suite keep CatalogueTest while the other two keep their normal-values seeding.

Here the SetUp override and `w` simply go away. save() and entry() stay, because they are specific to this window. InterpretationTest still needs its own SetUp to insert its rows, and it now calls ExamWindowTest::SetUp first. No behaviour should change, so the existing tests are the check. They should pass unchanged, which confirms that the window is shown before each test and that lookUp still triggers the listing.